The editor has no way for users to set their preferences. They cannot choose to start with the last document, to save automatically, or to set printing options. We want an "Options..." entry in the View menu, set apart from Word Wrap and Font by a separator, that opens a dialog for these settings. Clear Recent must stay a proper tree-view action. The recent-files submenu must show up as a named entry in the File menu, right after Open. The window tests must describe the action set and menu layout the user will see.

This test file keeps its own ActionTable, a copy of the tree-view and memo action definitions in the same order. Each row gives the category, name, menu, caption, hint, image index, shortcut, a second number and a trailing character. The tree-view rows end at actEditItemCopyLink, and the memo rows start after it with actFileOpenMemo. MenusHoldTheEntriesInOrder then lists each menu's entries as name pairs and separators and checks them in order. It expects File to go straight from miOpen to miSave, and View to hold only miWordWrap and miFont.

The action enum now moves actFileClearRecent up from after the search actions, just past actEditItemCopyLink. It also adds actViewOptions after it, and the definition list in the command table follows the same order. The mirror table has to follow the same order. Otherwise any check that walks it against the real definitions by position will get out of step right at the start of the memo block. I put both rows directly after actEditItemCopyLink, in the "TV" category, with image -1, an empty shortcut and 0. The real definitions wrap both captions and hints in QT_TRANSLATE_NOOP and the rows around them do not. So I end these two rows with '+' where their neighbours use '-'. What that last character means exactly is unclear to me, and I still need to check it against how the table is read.

For the menus, the recent submenu's action now carries a "menuEntry/" property keyed by the File menu's object name. That is how the menu builder names its own entries, so the test should now see "miRecent miRecent" between Open and Save. That matches where TRecentMenu inserts it. I write the View menu as Word Wrap, Font, separator N14- and then miOptions actViewOptions. That only holds if the menu builder's layout for View gives that separator and that order, which I still need to confirm.

The tests need to fix in place the order of the action definitions, the new File entry's name and position, and the separator before Options. I am leaving out the dialog's behaviour: reading and writing TEditorOptions and passing AutoSave and AutoSaveSeconds on to TAutoSave. Those belong in tests for the options and auto-save code, not in this table-and-menu check.